Every login compares the account's password with the one kept in the keyring. It goes through the background secret store, and each of these reads goes over D-Bus to the secret service. Secrets that this process has already read or written should be answered from memory rather than asked for again. The answer must never be stale. A write that is refused, or that overtakes a read, must not leave an older password being answered. A read that finds nothing should still go to the keyring next time.

Today readSecret answers from pending_ when a change for the key is still queued. Otherwise it always calls inner_->readSecret, so repeated logins hit the secret service every time. Since only this process keeps secrets under these keys, I can keep a map, known_, of what the inner store holds. readSecret checks it after pending_. run() updates it under the lock once a write finishes: it records the value when writeSecret succeeded, and in every other case it erases the entry. That covers a refused write, which must not leave the older remembered password, and probably also the deletion branch. An empty result is never cached, because nothing may just mean the service did not answer.

The tricky case is a read racing a write. I read outside the lock, so a change may be handed over and even finished while inner_ answers with the old value. I snapshot nextSerial_ before the read and cache only if it is unchanged afterwards. I am assuming writeSecret bumps nextSerial_ whenever it queues a change. That is coarse across keys, but it is cheap and correct.

Tests should pin down several things. The keyring is read once for a found secret and again each time for a missing one. There are no reads after a successful write. A read overtaken by a write returns the old value, and the next read gives the new one. After a refused write the keyring answers nothing.